When an app is launched from a desktop entry, the session does not list it as running until it maps a window. A second launch request in that gap starts another copy. The process should count as running under the entry's id from the moment it starts.

Right now noteLaunchedEntry only records pid→id in launchedEntries_. A process first becomes a Process when noteProcess sees one of its client windows, and only then does it pick up the entry id as its bundleID. Until the first window appears, runningApplications has nothing for that pid, so a repeated launch of the same entry cannot find it and starts a duplicate. I want noteLaunchedEntry to create the Process right away. It should set bundleID to the id, take the name from entries_.displayName, mark it regular, and return a snapshot so the caller can report it.

Creating a Process also opens the exit descriptor and does the related setup, so I'll move that out of noteProcess into an addProcess helper that both paths call. If a Process for that pid already exists, I reuse it rather than adding a duplicate and overwrite its id and name, because the entry wins. The launchedEntries_ mapping still has to be stored, since noteProcess probably still relies on it. Tests should check that a launched pid is listed before any window exists, that a later window doesn't create a second entry or change its id, and that its exit is still detected.